Two problems in the device-mapper tests. First, the unknown-name cases are spread over several fixtures: table queries and deletion each have their own "ghost" test, separate from the status queries. That makes it hard to see in one place that every call on a name the kernel does not know fails, logs its own lines, and leaves the caller's outputs alone. Second, the test for minors above 255 creates 301 devices just to reach minor 300, which is slow. I want one place that covers every unknown-name call, and a direct way to get a high minor.

The status test already calls GetState, GetDeviceNumber, GetDeviceString, GetDmDevicePathByName and GetDeviceUniquePath on "ghost". It checks the four lines they log, checks that the caller's variables still hold "keep" or 7, and checks that exactly five requests reached the fake kernel. Two other calls with the same contract are tested elsewhere. GetTableInfo has its own ghost test in the table-query fixture, which asserts one DM_TABLE_STATUS error and that a two-entry vector stays at two. DeleteDevice has a ghost test in the delete fixture, which asserts its three error lines. I am folding both into the status test so it covers every call on an unknown name, and dropping the two separate tests.

Once both calls are in the same Logged block, the request-count check has to move. GetTableInfo and DeleteDevice also send requests. If the count of five stays after the block, it would no longer show that GetDeviceString costs one request rather than two. So I check the count inside the lambda, straight after the five status-style calls and before the table and delete calls. The expected lines then grow to eight, in call order. The table query logs at error level, not warning. The delete logs three lines: the failed path lookup, the missing unique path, and DM_DEV_REMOVE for "[ghost]". The message suffix ": No such device or address" repeats, so I hold it in one string to keep the list readable. The output checks gain one more: a vector of two TargetInfo must still have two entries, so a failed table query appends nothing.

The minor test loops over CreateDevice 301 times so that "d300" lands on minor 300. That is slow, and it also depends on the fake handing out minors in creation order. The library never asks the kernel for a particular number, so there is no library call that gets a high minor directly. The test can do it through its own request client. It builds a named request for "d300" with DM_PERSISTENT_DEV_FLAG set and the header's dev set to makedev(253, 300). Then it runs DM_DEV_CREATE and asserts error 0. makedev needs sys/sysmacros.h.

One thing still needs a look: the fake has to honour the persistent flag and the requested dev. If it does not, the assertions on number, text and node would fail loudly rather than pass by accident, so the test stays honest either way. The major 253 matters only if the fake or the assertions compare it. I pick it to match what the later checks expect.

The rest of the test still reads the live device's number, string and node and checks that the high bits of the minor are encoded correctly. The point of the test stays the same: a minor above 255 must not be truncated into the low byte.

The header comment should now say the file covers every call on an unknown name, not only status and paths. The comment above the combined test should state the contract it pins: each call logs its own lines, returns false, and leaves outputs untouched, including a table list keeping its former entries.